Code that drives the console, such as tests, benchmarks, the fuzzer and main, reaches into Console and assigns the raw port pointer directly. The link state (port, converter state, map position, counters) lives in scattered fields, so anyone can change it past the code that owns it. We want the port and link state owned and changed in one place, with every caller going through it.

At present, callers wire up the serial line by writing `c.port = &port` and tear it down with `c.port = nullptr`. Nearby state works the same way: `c.engine.Conv_link`, `c.engine.KartaAdressPos` and `c.counters` are set and read as bare fields. Nothing ties a port change to the link's own state, so the link cannot react when a port comes or goes. I'm moving all of this behind `c.link`, which takes the port through `attachPort` and sets state through `setState` and `setMapPosition`. In this site-feed test file the only update is in diagnosticsTabShowsTheFeed and topicsWithWildcardsAreRefused, where a FakePort with Device::Missing gets attached. Each call just swaps `c.port = &port;` for `c.link.attachPort(&port);`. The test logic stays as it is.

I could keep a public `port` field next to the new link, but two paths to one pointer would let them drift apart. Every other caller (main, fixtures, benches, fuzzer) has to move too, including the detach path that passes nullptr. The existing feed tests should still pass unchanged. That shows attaching a missing device through the link behaves as the direct assignment did.